In ofImage, the rule "if textures are enabled, allocate the texture to match the pixel block's width, height and data format" is written out by hand in allocate, loadFromFile, resize and copyFrom. The copies have already drifted: resize clears the texture before allocating, and the others do not. I want one shared rule, so that every path that changes the pixels sizes the texture the same way. Behaviour should stay the same, and a future change to texture setup should only need making once.

Four places in ofImage repeat the same block. Each checks textureEnabled and then calls texture.allocate with pixelBlock.width, pixelBlock.height and pixelBlock.dataFormat, and each is followed by update(), which uploads the pixels when the block is allocated and textures are enabled. The only difference is that resize calls texture.clear() before allocating. copyFrom also clears the texture, but it does so before copying textureEnabled from the source, not inside the conditional.

I will move the check-and-allocate into one private member function, declared beside the other helpers in the class. All four sites will call it, and the update() call after each stays where it is. I am keeping it as a small member rather than folding it into update(). update() runs on paths like captureScreen and setFromPixels, where reallocating on every upload is probably unwanted.

The real question is dropping the explicit texture.clear() in resize. That is only equivalent if texture.allocate releases or replaces any existing texture itself, and I need to check the texture class to confirm that before relying on it. If it does not, the clear belongs inside the helper, not back in resize alone. copyFrom keeps its own clear(), because it has to happen regardless of the new textureEnabled value. A test should resize an image with textures enabled and check that the texture reports the new dimensions and format. It should also check that an image with textures disabled gets no texture allocated after load, allocate or copy.